The map windows have a few display faults. The fronts legend only switches its captions towards English: a window first loaded in English keeps the English captions after the user changes to Italian. When the legend shows, it sits on top of the code description at the bottom of the map and hides part of the text. A map opened again still shows the previous map's pointer latitude and longitude until the pointer moves. A zoom armed from the menu or keyboard draws its rectangle from the pointer as a corner, while a mouse move centres it on the pointer. The shown rectangle should match the area a click zooms.

CaptionLegend returns early when the language is Italian and otherwise writes the English captions from kLegend. That only works if the labels start out Italian. A window that already captioned them in English keeps English after a switch to Italian, whether it is loaded again or still open. The fix is to always write the caption of the language in force, taking the italian or english entry of each kLegend row. The test should cover three cases in both windows: a load in each language in turn, and a language change through the dialog while the map is open. Whether a language change re-captions an open window probably depends on the existing language-change path, and that needs a look.

The description label is placed once in ApplyMap, at x 8 across the whole map width. The fronts legend, shpFrontsDesc, then covers its left end. I want one placement routine, used from ApplyMap, EnableFrontsDescription and DisableFrontsDescription. It starts the label just right of the legend when the legend is visible to the window, and at 8 otherwise, and it clamps the width at zero. It sizes from canvas->size() rather than the MapInfo pixel size, because the enable and disable calls have no map at hand. SetPicture should have sized the canvas just before, but that is probably worth confirming. The test should check that the label no longer intersects the legend, that it stays wide enough to read, that it ends within the canvas, and that it returns to x 8 when the legend hides.

Form_Load clears the status panels but leaves PointerLatText and PointerLongText in place, so the latitude/longitude timer writes the old values back. Clearing both strings at load makes the panels read "Lat: " and "Long: " alone until the pointer moves. A test can move the pointer on one map, reopen the window on another map and on the same one, and run the timer.

The zoom is the subtler fault. ArmZoom draws the rectangle with PointerX/PointerY as its top-left corner, but Form_MouseMove shifts PointerX/PointerY by half the width and height so the rectangle is centred on the pointer. ZoomIn then zooms at whatever PointerX/PointerY hold. So before any move, the drawn area and the zoomed area are not centred the way they are after a move. PointerX/PointerY also mean two things: the pointer, or the zoom corner. Rather than patch the arithmetic in two places, I'll move the zoom state into a MapZoom member (arm with factor, pointer and map size, follow, give the area, zoom the geometry, disarm). I'll also keep the raw pointer in its own mPointer, so arming centres on the real pointer. ShowZoomArea writes the area's corner back into PointerX/PointerY and the canvas rectangle. The header comment states that double meaning. Form_Click's check for factor 5 or 10 becomes a plain "armed" check, and ZoomIn loses its factor parameter and refuses to run when nothing is armed.

While I am there, the measuring fields follow the same pattern. DistanceMode, MeasureState, the start texts and LineDistance move into a DistanceMeasure member, exposed through MeasureLine() for the canvas. The behaviour must stay as it is: no line before the first click, a line that follows the pointer after it, frozen after the second, restarted at the pointer on a third. The click still takes PointerX/PointerY and the pointer texts, since the canvas reports a click as a move first. The mnuDistance check mark switches to Measure.On(), and SetDistanceMode to Measure.SetOn().

The header needs the new includes and members, and the existing measure tests must read Measure.On(), Measure.Current() and MeasureLine() instead of the removed fields. Those tests, plus the zoom-and-cancel case that ends measuring, pin down that the state moved without any change in behaviour.